When two desks save the same row at the same moment, both can pass the "row unchanged since read" check and one overwrites the other's edit without warning. Saving should instead make the second desk wait, then report that the row changed.

Today writeUnchangedRow starts a Transaction if none is open. It reads the stored columns of the row by its key through a plain select built from storedRowCondition, and throws RowChangedError when no row comes back. Otherwise it compares the values as read and writes. On an engine like Postgres a plain select takes no row lock. Two connections can both read the old values, both pass the comparison, and the later write silently replaces the earlier one. The check and the write need to be atomic against other connections.

I'll give Dialect a lockedForChange hook that wraps the check's select. Its default returns the select unchanged, which covers an engine whose write transaction already holds the whole database. PostgresDialect appends "for update". The lock then lasts until our transaction ends, and a concurrent checker blocks, then sees the committed change and throws RowChangedError. Doing it per dialect is needed because the locking syntax differs by engine. Other dialects still need a look to confirm the default suits them. A test with two connections should pin that the second save fails with RowChangedError rather than overwriting.